The source tree is arranged in flat top-level directories (menus, database, management, season, support, generic). These mix engine-level code with UI screens, so it is hard to tell what depends on what. The tree should instead be layered: core logic separated from game and screen code, and screens grouped by area (squad, transfers, matchday, shared engine). Every include has to resolve after the reorganisation.

Right now the filtered-list screen includes its own header as "menus/filteredlist.h". Its dependencies come from the same flat buckets. Query helpers live under "database/query/...", records headers such as Access.h, frontstate.h and text.h sit directly under "database/", and menu-engine pieces (exmenu, menucont, menugrad, menurows, menusetup) share "menus/" with squad screens like playerprofile and searchfilter. I want a layered layout. Query code goes under core/query and record types under core/records. The generic menu machinery goes under game/screens/engine. This file and its squad siblings, playerprofile and searchfilter, go under game/screens/squad. That puts the dependency direction, screens on engine and core, right in the path. Only the paths change here; the definitions, such as OwnSquadCandidates and OwnSquadCandidateCount, stay as they are.

The includes have to be rewritten by hand for each file, because a single search-and-replace of "menus/" cannot work. Its targets now diverge into engine, squad, transfers and matchday, so each header needs its new home looked up. The same goes for the other moved files (playerinfo, squadnumbers, squadlist, teamselect, loanterms, exchangelist). The build's include directories and source lists probably need updating too. I'll re-sort each include block alphabetically by its new path. The check is a clean full build with no stale old-path includes left.